The content-change notice hook keeps a single global receiver, and anyone can clear it. When a main window or a test fixture shuts down, it wipes the receiver even if a newer one has replaced it. Only the party that installed a receiver should be able to remove it.

Right now the notice hook holds one static std::function. setReceiver overwrites it, clearReceiver sets it to null whatever is stored, and send calls it if it is set. TFormMain installs itself in its constructor and clears in its destructor, and the masked-edit test does the same in initTestCase and cleanupTestCase. If a second TFormMain, or some other receiver, is set before the first one's destructor runs, that destructor silently unhooks the live receiver, and later notices go nowhere.

I will store an opaque owner pointer next to the callback. setReceiver takes the owner, and clearReceiver takes it too and resets only when it matches. A plain const void* is enough because the pointer is only compared and never dereferenced. Setting still replaces the receiver unconditionally, since the newest window should get the notices. The header and both callers must pass `this`. A test should check that clearing with a stale owner leaves the current receiver working, and that clearing with the matching owner stops notices.